A Pattern design can carry level data that does not fit together: too few answers for the gaps, an answer that is not one of the options, a Series2 whose places do not match Moved, or a missing SerieII button. The reader should refuse such data when the design is read, with a message giving the form file and line at fault. It should not fail later while the level is played. This matters because authors edit these files by hand and need to see quickly which line is wrong.

The Pattern tests so far only check that real designs read correctly, such as the rows in AFewRowsAsGiven. Nothing pins down what happens when the level data is inconsistent. The Sorting, Puzzle, Differences and Joining engines are getting the same kind of test, each built on testing_support::expectRefusals. So I want Pattern to follow the same convention: start from a small design that reads cleanly, swap one line at a time, and check the exact refusal text. That text has the form "Prueba.form:N: …", where N is the line at fault. I still need to confirm that the Pattern reader actually does these cross-checks and reports the right line numbers. If it does not, the checks belong in the reader, not in the engine at play time.

The good design has to be complete. It names every element in patterns::kOptions, kModelCells and kGaps as a PictureBox, and every element in kFirstStrokes and kSecondStrokes as a Line, so that only the swapped line can cause a refusal.

The cases I care about are these. Answers1 with three entries must be refused, since there are 4 gaps. Answers2 naming Pic6 must be refused because Pic6 is not an option. Series2 with one place must be refused because Moved has two entries. The reverse case matters too: when Moved grows to three entries, the refusal should still point at the Series2 line, line 9, and not at Moved. That keeps the message on the list that has to supply the places. Finally, renaming the SerieII button must be reported against the Engine line, line 3, as a missing element. The line numbers assume the design's layout, with the Engine line at 3 and the Answers lines at 6 and 7, so the good design should keep that order.